Loading or measuring a picture today draws on a fixed set of format decoders that the caller cannot see or choose. Tests, and any caller that wants a different or narrower set, cannot say which decoders a load may use. Callers should be able to pass the decoders in explicitly, both when decoding bytes and when reading a file or its size. With the full set passed in, every supported format should still decode, orient and report errors exactly as it does now.

In this formats test, `errorOf` calls `decodePicture(bytes)` and reads back the error number. The written-file, made-file and orientation tests call `decodePicture(file)`, and the orientation test also calls `pictureSize(path)`. None of these calls says which decoders to use, so the loader probably chooses from a built-in table. I want the loading entry points (`decodePicture`, `pictureSize`, `loadPicture`) to take the decoder set as their first argument. That makes the dependency visible and lets a caller swap it out.

Once the signatures change, every test that loads a picture has to supply a set. I don't want each test file assembling decoders on its own, so I'll put one shared helper, `decoders()`, in a support header and include it in this file. The raw, picture and colour tests will use the same helper; the colour test calls it as `test::decoders()`, so it lives in a `test` namespace. In this file I call it unqualified, and I should check that this resolves. The helper should return the full production set, so the tests keep exercising the same behaviour as before rather than a reduced configuration. Call sites that pass a size, a metafile policy or colour transforms keep those arguments in the same order after the new one.

For this file, the tests should pin down that nothing changed apart from the argument. `errorOf` must still return the same error numbers for bad input. Decoded images must stay within the existing tolerances. `naturalSize` must match the expected size. For an EXIF-rotated file, `pictureSize` read from disk must agree with the decoded size. The existing data sets already cover these cases, so I only update the calls and leave the expectations alone.